The lane tests need reworking before `getCount` and `equals` leave `VectorLane`, because they still call both. Coverage is also split in two. One test checks lookups, but only after plain adds in a fixed pattern. A second test runs random adds and subs, with feature bytes where signed and unsigned order differ, but only ever compares the raw records. So no test checks the hash index and probes after subs, revivals or drops. We want one test that checks records and every lookup against the same model through training, compaction, class removal, copy, load and clear.

Today the file has two checkers. `checkIndexThroughEveryChange` trains features 0..count-1 with `i % 4 + 1` classes each and adds a second batch. It then calls `expectLookupsMatch` after compaction, after `removeClass(0)`, on a copy, after store and load, and after clear. That helper checks counts per class through `getCount`, and the checker compares the loaded lane with `equals`. `checkCompactionAgainstModel` drives random adds and subs over sixteen features whose front and back bytes are 0x00, 0x7F, 0x80 and 0xFF. It compares `records(lane)`, the total and the unique count against an ordered map, but it never looks anything up. Both `getCount` and `equals` are leaving the lane, together with the private `recordsEqual`, so these tests have to change anyway.

That split is the real gap. Lookups are only checked after adds, so the index is never checked once a sub empties a record, a record comes back after being perma-deleted, or compaction drops records. The random test has exactly those states but only checks the raw records. I will merge the two into one test. It takes a feature count and a number of rounds, adds the sixteen byte-edge features to the indexed ones, and keeps a single `Model` keyed by (feature, class). After every compaction, one helper checks both the records and every lookup.

The helper builds everything from the model and skips zero counts, so a feature whose counts are all zero simply drops out. It asserts the exact record sequence, the total, `getUniqueCount` and `featureCount`. For each feature it checks that `findFeature` by hash agrees with the lookup through a probe advanced twice. The ordinal must be below the feature count and not used before. The parameters from `getParameters` must equal the model's vector. The accessor's total must be the sum of that vector, its class count must be 4 minus the number of zero entries, and `featurePtr` must hold the feature. Comparing the parameter vector covers what the per-class `getCount` loop did. For the absent features, 200 indexed ones well past the trained range, the helper checks for a null pointer, zero parameters and `NoFeature`.

A few rounds of only up to 12 steps would never force the lookups to be rebuilt in bulk. So every tenth round takes up to four times the feature count in steps. The `revived` and `dropped` tallies stay, so the test shows it reached both ways a record returns or disappears. The model uses a fixed class count of four throughout.

After the rounds, `removeClass(0)` becomes a renumbered model that drops class 0 and moves the other classes down by one. The same helper then runs on the lane and on a temporary copy. The store-and-load check no longer uses `equals`: it runs the model check on the loaded lane, which is stricter anyway. After `clear`, the model is empty and every trained feature must be absent.

The sizes keep what the two old tests covered. N=2 and N=9 run with no indexed features and 300 rounds, as the random test did. N=3, 8 and 11 run with 1500 indexed features and 60 rounds. N=16 runs with 40 indexed features and 100 rounds. I use `SCOPED_TRACE` for N and for the round instead of the per-assertion messages. `<set>` goes and `<numeric>` comes in for `std::accumulate`.